The benchmark suite does not show what the engine costs when a host activates it, or when a host switches sample rate. Both happen outside the audio callback but can stall a host. We want numbers for both, so regressions in reset or resampler rebuilding become visible.

The suite already measures rendering, for example BM_HeavyMulti, using an EngineRig and the startK1Load helper to put the engine under load. Nothing measures the non-realtime paths. Those are engine.reset(), which brings the engine back to silence with its voices, ramps and converter state cleared, and setSamplerate(), which probably rebuilds the resampler and its filters. Hosts call these on activation and on rate changes, and a slow one shows up as a hitch when the host starts.

For activation I need a dirty engine on every iteration. Otherwise reset only clears a state that is already empty. So I run startK1Load inside PauseTiming/ResumeTiming and time only the reset. For the rate change I alternate between 96000 and 48000 on each iteration, so every call is a real change and not a possible no-op when the rate is unchanged. Both calls are likely much slower than one render, so I report them in milliseconds.